A misspelled or missing field name in a widget binding, grid column, rule hookup or preset now fails quietly. The lookup returns -1, and the code then indexes with it or skips the work. Schema name mistakes should be reported loudly at the point of lookup, so they can't corrupt values or silently disable behaviour.

Today FieldBinding stores table.fieldIndex(field) with no check, so a bad name leaves field_ at -1. ComboBinding guards with fi >= 0 and otherwise just treats the combo as non-numeric. Other places behave differently again. FieldRules asserts and then skips, Preset asserts, and TableModel, MasterListModel and the rule tables store -1 unchecked. Even Table::value and setValue by name pass -1 through to raw indexing. The Q_ASSERT checks vanish in release builds, so the failure mode depends on the build. I want one checked lookup on Table, next to fieldIndex, that reports through the existing unknownSchemaName path when the name is missing. Every place that expects the field to exist then calls it.

In this file, the constructor's field_ initialiser and the ComboBinding numeric test switch to the checked lookup. The fi >= 0 branch goes away, because a missing field is now an error rather than a "not numeric" case. fieldIndex stays for callers that really probe for optional fields, so I need to leave those alone. What unknownSchemaName does after reporting still needs a look: if it returns, requireField still hands back -1. A test should bind a widget to a nonexistent field name and check that the unknown-name report fires, and that valid names resolve to the same indices as before.